The UI tests let in-flight router answers arrive by pausing for guessed real-time spans: 0.3 s, 0.4 s, up to a second, each chosen by hand. This is flaky on slow machines and wastes time on fast ones. Each test should instead wait until the app has truly gone quiet, the same way everywhere, before checking what was or wasn't sent.

In this fixture's settle, I call app.peers().waitUntilAnswered() and then app.screen().waitUntil with a predicate that always returns false and a 0.4 s timeout. That is a fixed sleep that hopes the answers reach the screen in time. In the LED router test, after tapping openButton, a 0.3 s version of the same sleep guards the check that router.ledControl was never called. If the machine is slow, a late call can slip past that check. Each test file picked its own span and order of these waits, so the logic is spread around and the values drift apart.

I am moving that logic into a single app.settle() on the fixture. It should wait until the emulated peers have answered and the screen has handled those answers. I replace both spots here with it and keep the virtual wait(1.0) afterwards for the screen's animations. The other suites with the same ad hoc sleeps change in the same way. A test should still pin down that the choice already in force sends no ledControl call, and that the tap on the close or open button sends the matching state.